When the output folder refuses new files, saving a snapshot over an existing image fails today, even though the user may write that image. The image should still be rewritten in place in that case, and the file-size report should say the write was not atomic. That way the user gets the picture and knows the write was weaker.

Today WriteImageFile writes through a temporary file in the same folder and renames it over `path`. It returns only the length in bytes. The atomic helper under it now falls back to rewriting an existing, writable file in place and syncing it when the folder refuses new files, and it reports which method it used. WriteImageFile should pass that on, so the caller in the output step can append a note to the size report. Changing the return type would touch every caller and the tests that compare the returned length. A defaulted out-pointer for the method keeps every current caller compiling unchanged, and only the output step asks for it.

This header has to include AtomicFile.h for the method type. The doc comment should say what `method` reports, and it should say that an in-place write is the exception to the "readers never see a partial file" promise. On a throw the method is not meaningful. The caller starts it at Atomic and only reads it after a successful write, which is fine. Tests should pin down that a normal write reports Atomic. They should also cover that passing nullptr is accepted.